The end-to-end tests start the Windows build under Wine with their own hand-written launch recipe. That recipe covers the shell wrapper that puts the terminal into raw mode, the path to wine64, and the Wine environment variables. The speed tool now needs to run the Windows build under Wine as well, and keeping two copies of this recipe invites drift. Both should start Wine the same way, while the tests keep their frozen clock and their stale-prefix workaround.

Right now `programOptions` builds its `PtyOptions` by hand. Its argv is `sh -c` running `stty raw -echo </dev/tty` and then exec'ing `/usr/lib/wine/wine64` on `TESSERA_WINDOWS_PROGRAM`. Its environment is `frozenClockEnvironment()` followed by `NO_FAKE_STAT=1`, `WINEDEBUG=-all` and the mscoree/mshtml DLL overrides. The speed tool is gaining a `wine:PATH.exe` form that runs the Windows build in the same console setup. It should not repeat this recipe. I will move the raw-mode wrapper and the general Wine settings into a shared helper in the support code, `wineProgramOptions`, declared in `tests/support/wine_console.h`. Here I will start from its options and add only what is specific to these tests.

Because the helper probably fills `options.environment` itself, I have to append the frozen-clock variables instead of assigning them, and then push `NO_FAKE_STAT=1`. That flag belongs only with the frozen clock, because faked file times make Wine think its prefix is out of date. I also need to confirm that the helper sets `WINEDEBUG` and the DLL overrides, and keeps the `stty raw -echo` step. Otherwise the console echoes keys. The existing comment about raw mode moves with that code, and the comment here will explain only the clock and `NO_FAKE_STAT`. The `stdinPath` and `stdoutPath` handling stays as it is. The existing dialogue and redirection tests should still pass, and they pin down whether keys still reach the program and whether the expected screens still match.